A TFIBSqlDataSet cannot load its own rows today. Open does not run the select statement, so the data set has no rows from the database. Tests get around this with an in-memory data set that fills FieldDefs by hand. Executing and fetching a query exists only as a test helper, not as part of the layer.

Wanted: opening the data set prepares the select, builds default fields when none are defined, executes the statement and reads every row into the data set. Closing drops those rows and the fields it created. This is needed so that real database-backed data sets can be used outside tests.

Right now TFIBSqlDataSet only builds its field definitions from the columns of select_query_. Nothing executes that query when the data set opens. Open probably falls through to runtime::TDataSet::Open with whatever rows were set by hand, and UpdateFieldDefs reads GetColumns without preparing first. The real Execute and Fetch live in a test-support header under sqltest, so the layer cannot call them. My plan is to move them into the layer as sqllayer::Execute and Fetch, behind a new query_execution header, and turn the test names into using-declarations so existing tests keep working. I'm choosing this over a second copy inside the data set.

Open returns early if the data set is already active. Otherwise it calls UpdateFieldDefs, which now prepares the query, then sets text_is_utf8_ from the database's character set. If no fields exist it creates default fields from the columns, then binds the fields, fetches the rows and opens the base. Each fetched row holds one value per field, using NativeColumnValue for fkData fields addressed by FieldNo() - 1 and an empty slot for calculated or lookup fields. If a fetch fails, I still close select_query_, but I swallow any error from that close so the original error is the one reported. Close clears the rows and default_fields_ so the next Open rebuilds them.

The data-set memory tests relied on a bare TFIBSqlDataSet opening with hand-made FieldDefs. That path would now try to prepare a query, so those tests move to a shared MemoryDataSetTest fixture, which probably uses a data set that skips the database. TFIBStringField should cache its layer data set pointer once in SetDataSet instead of casting on every call. Tests should check that opening against a real select yields the expected rows and default fields, that calculated fields get empty slots, that a second Open does nothing, and that a failing fetch reports the fetch error and leaves the cursor closed.